The network importer checks project size limits through the project file's reader/writer class, so it depends on that whole class only to get two numbers. I want those limits read from one shared place, and the reader/writer should stop re-exporting them. That keeps the importer and the file format decoupled.

Today TWeWy includes WeWy/LimityProjektu.h and re-exports LimityProjektu::MaksStudni and LimityProjektu::MaksElementow as its own static constexpr MaksStudni and MaksElementow. The importer includes WeWy/TWeWy.h and reads TWeWy::MaksStudni and TWeWy::MaksElementow in three places: the Struct count, the Invert count and the Pipe count. It pulls in the file reader just for these values. Keeping two names for one limit invites drift and hides where the limit actually lives.

I'll remove the aliases and the include from TWeWy. The importer will include LimityProjektu.h and use LimityProjektu:: directly. The comparisons stay exactly as they are: >= for structures and pipes, and the pre-increment > for inverts. The refusal messages also stay the same. I still need to search the rest of the project for other TWeWy::Maks users and check whether TWeWy itself relies on the limits elsewhere without the include. A test should confirm that import still refuses a network one structure past MaksStudni, and does so with the same message.